The table of idle-state cases in the ReplyReceiver test is hard to read. The formatter breaks several of the long rows across ten lines, one field per line, while the short rows stay on one line. Expected BIOS, chip code, flags and refusal no longer line up from case to case. Every row should sit on one line, in columns, so the cases can be compared at a glance. The formatter should leave that layout alone on later runs.

IdleStateRules builds an array of IdleCase rows. Each row holds a name, earlier bytes, the bytes read, the expected number, chip code, two further bytes and three booleans. Three rows have longer names or byte lists: "V then K latches BIOS 1 and the old rest", "fifth byte is an older chip code" and "86 in the identification restarts it". clang-format pushes those past the column limit and explodes them into one field per line. The other rows stay on single lines. The table reads as a mix of shapes, and the whole point of a table-driven test, seeing how neighbouring cases differ, is lost.

Raising the column limit project-wide would change unrelated files. Restructuring the cases around the formatter would cost clarity. So I'm wrapping just this array in clang-format off/on markers and writing each row on one line. The markers go around the array alone, so the loop with SCOPED_TRACE and the rest of the file stay formatted as before. The values themselves do not change. Each collapsed row must keep the same fields in the same order, because a slip there would silently change what the test expects. The other files touched alongside only move the /proc/net/udp parsing into a shared helper and do not affect this table. No new test is needed: the existing cases simply have to pass unchanged.